The time zone module keeps the zone in force in a global that is read lazily and replaced by SetTimeZoneInformation. A plain std::mutex protects it, and nothing ties the data to its lock. If someone later touches g_zone without the lock, nothing catches it at compile time. The global state should be checked by the compiler's thread-safety analysis, as the other platform modules are being checked.

Right now CurrentZone and SetTimeZoneInformation each take a std::lock_guard on ce::g_mutex before they read or write the optional g_zone. CurrentZone also fills in DefaultTimeZone on first use. The code is correct, but only because both callers happen to lock. I want the compiler's thread-safety analysis to enforce that rule, which needs a mutex type that carries the capability attributes. The same conversion is happening in the locale, device-root, display, debug-output and SIM files, so I'll use the shared annotated Mutex and MutexLock from platform/ce/annotated_mutex.h rather than annotating std::mutex here on its own.

The work is small. I swap the include, declare g_mutex as Mutex, mark g_zone GUARDED_BY(g_mutex), and give the declarations a short comment saying what they hold. Both lock sites become MutexLock. The one in SetTimeZoneInformation sits outside the namespace, so it is spelled ce::MutexLock. No helper here reads g_zone with the lock held by its caller, so nothing needs REQUIRES. Behaviour should not change: default on first read, replacement on set. Existing time-zone tests should pass unchanged, and a build with the analysis enabled should give no warnings for this file.